The table display builds result-banner paths ("Cards/<hand>.gif") itself and loads them by file name, both when a result is shown and when a pending re-show is recorded after a density change. That knowledge belongs with the picture store. Banner lookup should live in one place so display and re-show logic stay consistent.

Right now cTableDisplay::bannerFile concatenates "Cards/", the UTF-8 hand name and ".gif". showResult passes that path to m_pictures.read. matchDensity stores the same path in onShow.bannerFile so the banner can be reloaded later. The path convention sits in the display class while the picture class does the loading, so any change to banner naming or caching has to touch both. I am moving the path building into a static cTablePictures::bannerFile and adding m_pictures.resultBanner(handName), so showResult asks for a banner by hand name. I am keeping cTableDisplay::bannerFile as a thin forwarder, since other callers probably still use it. In matchDensity I record the hand name (onShow.bannerName) rather than a path. The re-show code must then load through resultBanner; that consumer and the struct field rename still need updating elsewhere. The empty resultShown() check stays. A test should pin down that bannerFile still gives "Cards/<name>.gif" for the same name, and that after a density change the same banner comes back.